The desktop audio code (output backends, PulseAudio and ALSA streams, microphone capture) sits in the MIDI module and namespace, yet the tuner and Qt host use it with no MIDI involved. Audio should be its own module. On systems running PipeWire, playback should also be able to use it directly.

Today the terminal tuner includes the desktop audio header from the MIDI directory and builds its tuner::Listener from midi::desktopMicrophone(). The Listener derives from midi::CaptureSink and holds a midi::AudioCapture. Nothing in the tuner path has anything to do with MIDI; it only needs to capture sound. Moving the header and namespace to audio makes the dependency say what it actually is.

In this file, only two things change: the include path becomes audio/desktop_audio.h, and the call becomes audio::desktopMicrophone(). Microphone capture itself stays PulseCapture. The PipeWire work touches only the output backend list, which the tuner does not use. The other places that refer to these names must change in the same step, or the build breaks: the Listener header and source, QtTunerHost::microphone, the synth setup that calls audio::desktopAudioBackends, and probably the build files. A build is enough to check this file. Any test should cover backend order, now that pipewire comes before pulseaudio.